The container list is read from a tab-separated text of names, state and labels, and a label's value can break it. A line break or tab inside any label can make up a whole container line, and a label merely containing the recipe label's name, such as a.torvo.recipe or torvo.recipex, can be taken for it. The list also does not say which host port a running container publishes, so a running app is shown and probed at its configured port even when it actually listens elsewhere. Both Podman and Docker should be read reliably, including the published ports.

Today both runtimes get the same ps template, names, state and labels joined by tabs, one container per line. The parser splits each line on tabs and hands the labels text to recipe_of_labels. That function finds the first "torvo.recipe" substring and, only if '=' or ':' follows it, takes the hex digits after it. Podman prints labels as "map[k:v ...]" and Docker prints "k=v,k=v". Neither quotes anything, so a label value holding "\n" and tabs yields a forged line, and any label whose name or value contains the text matches as well. The existing FirstOccurrenceCounts case even fixes the behaviour where "torvo.recipex=1" hides a real "torvo.recipe=2".

The fix is to stop reading text the runtime never meant to be parsed and ask for JSON instead. Podman's "ps -a --format json" gives a full array with Labels as an object and Ports as a list of objects. Docker has no such dump with separate labels, because its .Labels is already one joined string. So I give it a template in which every field passes through the json function and the recipe label is requested by exact name with .Label. That produces one JSON object per line. Escaping every field is the point: nothing a label holds can leave its string. A container_list_arguments(command) helper picks the format for each runtime, and I need to check that every caller building the ps call goes through it.

Because the ps output arrives line by line and Podman's array is pretty-printed over many lines, the reader has to collect text until a top-level object closes, then take it, and skip the array brackets and commas. ContainerListReader does this. parse_container_list should give the same map as feeding the reader line by line. Records that do not parse, or whose Names or State have the wrong type, are skipped. A later record for the same name wins. Names may be a Docker string joined by commas or a Podman array. State is still trimmed and lowered, and old Podman status text such as "Up 5 seconds ago" still maps to running. The recipe is only the exact key "torvo.recipe", its value's leading hex digits, and nothing if the value is not a string.

Ports are new. For Docker I parse the text "127.0.0.1:8080->80/tcp, [::1]:8081->81/tcp". I take the part after the last colon before the arrow, so IPv6 brackets do not matter. An entry without an arrow, a range, or a number outside 1 to 65535 publishes nothing. For Podman I read host_port and container_port and drop an entry whose host port is 0. The list command can then show and probe a running app at the port its container actually publishes, and note when TORVO_PORT now differs.

Other places have to follow. Tests across the start and list commands feed tab-separated ps text. Rather than rewrite each one, a small ps_json test helper can turn those lines into the JSON the runtime would print. The expected run lines for Docker now use the Docker template, not the Podman format string.

The tests should pin down real captured output: a Podman 4.3.1 array with a hostile "evil" label and an a.torvo.recipe label, and Docker 20.10 lines. They should also cover a label value that imitates a record, labels that only resemble the name, Docker and Podman port forms including ranges and host port 0, malformed records among good ones, CRLF endings, and that the reader yields each Podman record exactly when its closing brace line arrives. They should also fix the exact arguments each runtime is given.